When a Marquardt fit is started from the main menu without given settings, the interactive setup answers reach the run by a different route from the settings the batch tool passes in. The interactive fit should produce the same kind of fit settings as batch, so that both paths feed the run in the same way.

Right now MainMenu::MarquardtFit branches twice. If settings are passed, as the comment suggests kalvex-batch does, it sets ws_.DerivativeMode from settings->method.derivatives and calls DisplayDerivatives. Otherwise it calls marquardtWindow_.Setup(ws_), which stores the display answer inside the window and leaves the derivative mode to MarquardtSetup. The outcome is two code paths that the same run code has to trust to agree. I want the window to ask its questions and return a FitSettings, or nullopt on cancel. I keep it in a local optional and point settings at it, then run one common path that sets DerivativeMode and the display flag.

Cancel must behave as it does today: clear CommandRuns, call AnalysisEnded, return RunEnd::Cancelled. The window also has to fill the minimizer with Marquardt and map the "A" derivative mode back to Analytical. The header needs optional and FitSettings includes. A test should check that interactive answers and batch settings with the same values configure the workspace identically, and that cancel still ends the run as cancelled.